Callers outside the sequencer engine reach into its track list and spinlock directly. To add a track with a start and duration, they add it and then patch the last element under the lock. Other callers read the list without the lock. I want the tracks accessed only through the engine itself, so that callers cannot get the locking wrong.

The test helper in this file adds each placement in two steps. It calls engine.addTrack with a name, then takes tracksLock and writes start and duration into tracks.back(). The name-reading helper iterates processor.sequencerEngine.tracks with no lock at all. The same patterns appear in the processor's folder loading, in the sequencer panel and in the stress test. Because every caller handles tracksLock itself, any of them can forget it. The add-then-patch pattern also relies on back() still being the new track when the patch happens.

My plan is to build the whole SequencerTrack up front, set start and duration, and hand it to engine.addTrack in one call. Reads go through getTracks(), which returns a copy. I prefer that to exposing the lock with a nicer wrapper, because with a copy callers never hold the lock while iterating. Other files need matching accessors: getNumTracks, editAllTracks and replaceAllTracks. A test should check that tracks added with a start and duration come back with those values, in the order they were added.